The station key (postal code, two blanks, place name, cut to 255 characters) and the "report line to display form" step are each written out separately in two different files, and they can drift apart. There should be one shared, tested definition that both places use.

Right now two files each build the station key from PLZ, two blanks and Ort, and cut it at 255 characters. Both also turn a report line into a display form by calling TextZuMeldung and then MeldungZuAnzeige. One of them does this inside LiesMeldung. The other has a local ZeileZuAnzeige that writes into AktuelleMeldung. Nothing outside those files can test the copies. I will move both into the parser module next to TextZuMeldung and declare them in its header, which will now need to include string. Both callers will use the shared ones. The form's local helper will be renamed ZeileInAktuelleMeldung so it does not clash with the shared ZeileZuAnzeige, which takes the Meldung and the Anzeige as parameters. The shared key reads the place through Ort.Text() instead of Str().

The test should pin the exact format, where "10115" and "Berlin" give "10115  Berlin". It should also check the cut: a 255-character place after "-5  " must give exactly 255 characters. That case also shows that a negative PLZ keeps its minus sign.